When a pumping test in a survey yields no permeability coefficient, the results list still marks it "ok" and leaves the coefficient blank. A reader of the results, or of the fit plots appendix, cannot tell whether the file asked for no analysis, whether the fit found nothing usable, or whether the fit ran but no volume was pumped. Each test without a coefficient should get its own status and a short cause in words that the window can also show in Japanese. Its readings should stay available so the test can still be plotted.

Today PumpingSetResults gives a row with status "ok" even when there is no coefficient. The existing test shows this: with FitWindow 2, every window is flat, kMantissa is empty, k has no value, and yet the status is "ok". That is the confusion. An empty coefficient next to "ok" looks like a bug in the data or in the program. The JFT analysis already gives a failure text for each case without a coefficient, and the fit plot now draws a caption under each test. So the pumping set should say why in the same way.

I want every pumping row without a coefficient to carry a status that tells the kind of outcome and a reason string that tells the exact cause. From the cases I need to cover, there are three kinds. "not_analysed" means the file itself asks for no coefficient, here FitWindow 999. "fit_failed" means the window search found nothing usable. That covers the flat case ("every window of 2 points is flat (slope 0)") and the too-few-points case ("only 2 usable recovery points for a window of 4"). "no_coefficient" means the fit succeeded but the coefficient cannot be computed, here because no volume was pumped in pumping rows 1 to 8. In that last case the row should still hold the fit, so the plot can draw the line. In the other two the fit is absent. I keep the reason in plain English and translate it through one shared lookup, JapaneseResultReason, which the JFT failures also go through. That way the CLI and the window use the same text, and no Japanese string gets copied into the analysis code. A separate status per cause would also work, but it would make the status set grow with every new message. Keeping a small status set and a free-text reason is easier for anything that filters rows.

One point matters for all three cases: the readings must still be recorded. The plot kind should stay kRecovery with both recovery points, because the fit appendix plots every test, including the ones that failed. The analysis must not return early before it fills in plot.points.

In the existing flat-window test I change the expected status from "ok" to "fit_failed" and check the exact reason text. I add a test that writes three AQT files, B00 to B02, under one survey name, with BVdep 25. The headers differ only in what is probably the fit-window field of the third line. The third file has zero volumes. For each row the test checks status, reason, whether a fit is present, that k stays empty, that the reason has a non-empty Japanese form, and that the two recovery points are kept for plotting. The per-case messages give the failing file name in the output.

Other code still needs a look. The statuses probably should become shared constants, like kStatusOk used by the fit-plot test. Any consumer that treated "ok" with an empty k as a quiet miss needs checking. JapaneseResultReason needs an entry for every reason string the pumping and JFT paths can produce, or that check fails.